FloorSeconds should give the same floor cost for one walk over the bytes that BM_Floor measures. Today it times walks right after a load or save, so caches and the branch predictor are cold and the numbers are noisy or too high. It should match BM_Floor and stand well above clock resolution.

FloorSeconds runs WalkEntries over the bytes enough times to cover kTimedBytes, which is 256 KiB today, and subtracts the clock cost through SecondsOf. It is probably called just after a load or save of the same data. That work evicts the bytes from the caches and retrains the branch predictor on different code, so the first timed walks run cold. With a small timed budget, those cold walks make up a large share of the total, and the floor comes out higher than what BM_Floor reports. BM_Floor gets its warm-up from the benchmark harness.

I am making two changes. I will run a few untimed warm-up walks first, at most 4 and never more than walks. Capping at walks means a large input, where walks is 1, gets only one extra pass and not four. I will also raise kTimedBytes to 1 MiB so the timed span stands further above the clock. Warming up inside FloorSeconds is better than flushing or reordering in the callers, because then every caller gets a warm measurement. A test should check that the floor is non-negative and close to BM_Floor's figure for the same bytes.